A bound edit linked to a numeric field lets the user type as many digits as they like. A number too long for the field's width and decimals is only caught later, when the row is stored. Typing should stop at the digits the field can hold, before the point and after it, as text edits already stop at the field width.

In DBEdit::load I already look up the linked field and set maxLength from a text field's width, or 32767 for anything else. Numeric fields get no limit of their own, so keys past what N(width, decimals) holds are accepted and only fail at store time. I want a validator built from the field's digit split, using DigitsOf and NumberFieldValidator, which the grid editors use too. A plain maxLength can't express "this many before the point, that many after", and a minus sign takes one of the leading digits.

load() runs on every record move, so I shouldn't replace the validator each time. I'll keep the current one when its digits already match, install a new one when they differ, and clear it when the field has no digit count, that is when beforePoint is 0. I only clear a validator if it is one of ours, so any other validator set on the edit stays while the field has no digit count. A test should type past each limit, including with a leading minus and past the decimals, and check that the extra key is not taken.